Loading a BMP through TBitmap::LoadFromBytes decodes whatever size the file header declares. A small or corrupt file that claims huge dimensions can make the decoder try to allocate a very large amount of memory. Such a file should instead be refused as an invalid graphic, the same way oversized pictures are already refused elsewhere.

Right now LoadFromBytes wraps the data in a QBuffer, makes a QImageReader for "bmp" and calls read() straight away. The only check it makes is whether the result is null. Nothing looks at the dimensions before decoding, so the size the header claims drives the allocation. The picture-size limit that used to sit beside TImageGraphic is moving into a shared PictureHeader header. The Qt image path and the JPEG decoder now both check the declared width and height against it before decoding, so the bitmap loader should do the same.

I can ask reader.size() for the declared size without decoding any pixels. When that size is valid, I pass width and height to CheckPictureHeader labelled "Bitmap image". The surrounding code throws EInvalidGraphic, and this check probably does too. If the reader can't report a size, the check is skipped and the existing null-image check still applies. The TImageGraphic path passes its own limit and the JPEG path makes its own check, so those don't need anything more here. A test should load a tiny BMP whose header claims dimensions beyond the limit and expect EInvalidGraphic. A normal small bitmap should still load.